The end-to-end admin-day test passes while checking too little. Starting and stopping the service only looks at the tail of the recorded service verbs and reads the status label before the console's command sequence has finished. Nothing checks that the running collector keeps storing the main system's records after a branch is deleted. The carrier check only compares row counts before and after closing the window. The test should confirm exactly one start and one stop, wait until the console is idle, show that storage continues after the deletion, and verify carrier order.

Right now serviceStartsThroughTheConsole clicks Command1, waits for a "start" verb and a running manager, then compares the verbs from the last "show" onward with the list show, start. That proves the last two verbs but not that "start" went out only once: a second start earlier in the list, or one sent after a later probe, would still pass. The stop test has the same gap, since endsWith("stop") says nothing about repeated stops. Both tests then read ui.Label1 at once. The console runs its commands as a sequence, so an empty label read while that sequence is still working is not a verdict. Failure text could appear a moment later.

I want stronger assertions here. The start count should be exactly one, and the verb right before it should be "show", the probe that binds the unit. The stop count should be one too. Before reading the label I wait, with QTRY_VERIFY_WITH_TIMEOUT, until the service buttons' sequencer reports it is no longer busy. I reach the sequencer through ServiceButtons::of on the monitor. That means the test needs the service headers included. I still need to confirm that accessor and busy() are public and match what I expect. Waiting on the sequencer is better than adding a fixed delay, because it ties the label check to the moment the console says it is done.

deletedBranchLosesItsMonthFilesOnly currently ends once it sees the branch link port is empty. That tells me the branch is gone but not that the collector survived the deletion. I'll send a second call line from the main system while the manager is still running. I keep that line in a new member, m_mainLater, because the stop test needs it later. I wait for it to appear in the grid, then use settled to wait for tk.mdb to hold exactly one row for each of the two main numbers, which guards against a duplicate store. Finally I check again that no branch files exist, so that storing the new record does not recreate them.

The stop test's check that records survive must then cover both main numbers. The count in tk should be one for each of the two numbers, and the ordered smdr9 select should equal the two numbers in insertion order. That order depends on the earlier test having run first, which this fixture already relies on throughout.

carrierRewriteLeavesTheMarker reads the Carrier table before and after and compares row sizes only. A rewrite that scrambled or dropped entries while keeping the count would pass. I'll replace this with a small lambda that reads the names from column 1, or returns a marker when the table is unreadable, so a read failure shows up clearly in the comparison. The lambda is deliberately not a hard QVERIFY.

The carrier test will add two carriers through the form, "Zweite" with prefix 0200 and then "Erste" with 0100, clearing txtFeld[1] and txtFeld[2] before each entry. Right after adding, the file must list Zweite then Erste, so each add reaches the file at once and in the order added. This also asserts that the table starts empty, which I should double-check against the fixture's seed data. After roCommand1 closes the window, I expect Erste then Zweite, the grid's sorted order, along with the empty carr.tka marker and no dialog boxes.